Recovery copies are capped by the same size limit as files the open command takes. Now that files can be read on demand, that shared limit no longer describes what a recovery copy can hold. Recovery copies need a size bound of their own, and the checks and messages that refer to copies should say so.

Today HeldCopy::write refuses a document larger than sizebounds::openedFileAtMost, because a longer copy would be refused when it is restored. The header checker in the tests also treats a whole copy larger than that bound as a failure. Opening a file and restoring a copy are different things, though. With documents loaded from a file read on demand, the opened-file bound probably no longer matches what a copy can be. The comparison command is getting its own comparedFileAtMost for the same reason. So I give recovery copies their own bound, sizebounds::recoveryCopyAtMost. The write refusal and its MiB message both use it. The restore side still needs a look to confirm it reads the same constant.

In this test, the damaged-copy row uses a size one byte above the copy bound with a hole almost as large. I rename the row to "a byte more than a copy holds" and base it on recoveryCopyAtMost, so a copy whose stated size passes the limit is still judged damaged. The random copy generator takes the same oversize value. The checker's message changes to "larger than a copy holds". The test should pin down that the limit is inclusive: one byte over is refused, and anything at the limit is not.